The test sources do not follow one consistent layout. Line wrapping, the alignment of packed initializer lists, the spacing before trailing comments and the order of include lines vary from file to file, apparently depending on who last edited them. Every run of the project's formatter therefore produces a pile of unrelated whitespace changes, which buries real edits in review. The tests should be brought exactly to the formatter's output, so that formatting them again changes nothing and future diffs show only meaningful changes. Test behaviour must stay exactly as it is.

The parser tests are correct, but several spots are wrapped by hand in ways the formatter would redo. The `texts` array in `NeverReadsPastTheEnd` breaks its initializer at a hand-picked point. The `parser.parse` call in `ReceivesEveryEventInOrder` is continued under its opening parenthesis. The `expected` event list breaks mid-way through an array's events. The `cases` table in `StrToDouble.WholeTextOnly` is laid out three entries per row, with a trailing comment on the last one. The `EXPECT_EQ` on the compact serialization puts the concatenated literal on lines after the first argument. None of these matches what the formatter produces, so each formatting pass reshuffles them.

The cause is simply that the files were never run through the formatter as a whole. I could tidy only the worst spots by hand, or disable formatting around the tables. Either way the next automatic pass would disagree again, and hand-tuned exceptions spread. I would rather accept the formatter's output verbatim everywhere, including where it looks slightly worse. One such place is the `" 7"` case. The formatter packs the table into wider rows and keeps the comment "strtod skips leading space; the parser never passes one" trailing the last entry. That pushes the comment past the line limit, so it gets split into three aligned comment lines. I considered moving the comment onto its own line above the entry. But the goal is that re-formatting is a no-op, so I keep the wrapped comment as produced. Its wording is unchanged.

The edge cases are about content, not layout. The string literals must survive byte for byte. This covers the escaped UTF-8 in the expected compact JSON, the `"\xEF\xBB"` entry and the raw strings. Adjacent literals are only re-indented, never merged or split differently, so the concatenated values stay identical. The event list keeps the same order and count: `"{"` just moves to the end of the previous row, and the comment about duplicate keys stays in front of the final `"key a"`. Some raw strings elsewhere still exceed the line limit, because the formatter cannot break them. That is acceptable and not something to fight with manual edits.

The same treatment has to go across the other test files so the whole test tree is consistent. In those files the formatter puts two spaces before trailing `//` comments, wraps long base-class lists and long string concatenations, and sorts includes. Sorting moves the `libscreenio/sim/MStarHost.h` include ahead of the `sim/` ones. I should check that reordering includes cannot change meaning in any of those files. That would only matter if a header depended on being included after another, which would probably be a latent bug worth knowing about anyway.

For verification, nothing new needs asserting, since no behaviour changes. The existing tests must compile and pass unchanged. That matters most for the serialization comparison and the `NeverReadsPastTheEnd` buffers, where a slipped character in a literal would show up. Running the formatter in check mode over the test sources afterwards should report no differences. That is the real acceptance criterion here.